When another program's listing briefly claims a camera, our retry loop waits 20 ms at a time for up to 50 tries before calling the camera busy. Under the virtual camera's test preload those sleeps pass instantly, so the retries finish before the other program's probe really ends, and cameras are wrongly refused as busy. The wait should be measured in real time, about one second.

Today the header exposes kProbeWaits = 50 and WaitOutAProbe(), which calls std::this_thread::sleep_for for 20 ms. ListCameras, Camera::Open and OpenCamera each count waits against kProbeWaits. The budget is a count of sleeps, not an amount of time. A test bed whose preload makes sleep functions return at once turns those fifty waits into nothing, while the other program's hold still lasts in real time. The usb_hold helper has the same problem, since it keeps its claim with usleep. I want the budget to be a deadline on steady_clock, set when waiting starts. Each step should wait with poll(nullptr, 0, 20), which the writer-lock wait already uses and which the preload probably leaves alone.

A small ProbeWait class keeps this in one place. Its constructor sets the end one second out. Again() returns false once that point is reached, and otherwise waits and returns true. The three call sites create one and loop on Again(), so the counters and kProbeWaits go away. In OpenCamera the object spans rounds the same way probeWaits did. The header needs <chrono> for the time_point member, and the doc comments that mention WaitOutAProbe need updating.

usb_hold should take an optional hold length in milliseconds and time it with poll. A test can then hold a camera for less than a second and check that Open and listing succeed once the hold ends. A test should also check that a hold longer than a second still gets the camera called busy.